Rendered pictures always have an opaque background: pixels that no orbit ever reached come out as plain background colour. That makes the fractal hard to lay over other artwork without masking it by hand. I want a `--transparent` option that makes those pixels transparent in PNG and TIFF output. With supersampling, edges should blend smoothly. Each output pixel's opacity should be the share of its sub-pixels that were reached, and its colour should come from those sub-pixels alone, with no background mixed in. Formats that hold no transparency, and a reduced `--colors` palette, should be refused before the run starts.

Today the run records each orbit's latest hit groups only when there is more than one orbit, because merging is the only thing that uses them. `RunBytes` counts that extra plane on the same condition. After the orbits finish, a supersampled picture goes through `ReduceByBoxAverage` into `FReduced`, and `Image()` returns that reduced picture only when `FSupersample > 1`. Nothing keeps track of which pixels were actually reached, so there is nothing to build an opacity from.

The test I need is whether any orbit reached a pixel, and `LatestGroup(column, row) != TFractalEngine::NoGroup` answers that directly. I could instead guess from the colour, treating the background colour as "not reached". That breaks with `--white`, and a faintly hit pixel can end up exactly the background colour. So I make the latest-group recording depend on a single flag, `latestGroups = orbits > 1 || FSettings.Transparent`. That flag drives both `RecordLatestGroups()` and the memory estimate, so a single-orbit transparent run is charged for the extra plane it now holds.

For the reduction I write a separate `MakeTransparentPicture` rather than reusing `ReduceByBoxAverage`. The box average would mix unreached background into edge pixels and darken or lighten them, and that would show twice once the alpha is applied. For each output pixel I count the reached sub-pixels across all engines and sum only their channels. The colour is that sum divided by the count, rounded half up. The alpha is `(255 * reached + count / 2) / count`, so a fully reached pixel gives exactly 255 and an untouched one gives 0. Where nothing was reached the colour is set to black, since it is invisible anyway. With a factor of 1 this gives a hard 0-or-255 mask and the colour copied unchanged. The sums stay small: at most `MaxSupersample` squared bytes, so `uint32_t` is ample. The alpha goes into `FAlpha`, one byte per pixel with rows from the top, which matches how the encoder will read it.

In `Run`, the transparent path replaces the box average rather than following it. `FReduced` now also needs the screen gamma, because it can hold a picture even without supersampling. The header needs a `Reduced()` predicate so that `Image()` picks `FReduced` whenever the run was transparent, and an `Alpha()` accessor that stays empty otherwise. The PNG encoder has to take an optional alpha pointer in its header and interleave RGBA rows. I build that row buffer before the library runs, since the library's error frame should hold nothing that needs destroying. The TIFF side and whatever decides between the two formats still need a look.

On the command line, `--transparent` sets the setting. A check then rejects output extensions that `TAlphaPicture::CanSave` refuses, naming the extension and the allowed png, tif and tiff. It also rejects `--colors`, because a palette would drop the full colour the alpha applies to. This check runs during parsing, alongside the other output checks, so a long render never starts only to fail at saving.

Tests should pin the two usage messages word for word. They should also cover a supersampled pixel where only some sub-pixels are reached, checking that its alpha is the rounded share and its colour is the average of the reached sub-pixels only. Further cases: alpha 0 with black colour where nothing was reached, and 255 where everything was. Finally, a single-orbit transparent run should record latest groups and have them counted in the memory estimate.